Amount columns in the register grids can come out too narrow to show a figure whole. A layout may give such a column a fixed width, or leave it at the header's default, and a large amount such as 999999.99 then gets clipped or elided. That makes balances and quotas misleading. Every column that shows amounts should be at least wide enough for the widest amount a register shows, measured in the grid's own font, whatever width the layout names.

Today `applyGridLayouts` resolves each grid's columns and sets every visible column's width to the layout's `c.width` when it is positive, and otherwise to the horizontal header's `defaultSectionSize()`. Nothing checks the content. Pixel widths in the layouts were chosen for one font, so at a larger font or on another platform style a quota column can no longer fit a six-digit amount. The column view will carry an `amount` flag, probably filled in by `resolveColumns` from the column setting or from the layout's `amountsFrom` position, along with a reference string `kWidestAmount`. So the window only has to enforce a minimum for flagged columns.

I measure the width instead of raising the numbers in each layout, because only the window knows the font. It is the `horizontalAdvance` of `kWidestAmount` in `grid->font()`, plus the cell's text margin on both sides and one pixel for the grid line. I take the margin from `PM_FocusFrameHMargin` plus one, the same way the item delegate pads text. I compute it once per grid, outside the column loop. I apply it with `std::max`, so a layout that asks for more still gets more, and hidden columns are skipped with an early `continue` before any width is set. That needs the `QFontMetrics` and `QStyle` headers and `<algorithm>`. A test should apply a layout that gives an amount column a tiny width and check that the column is still at least as wide as the measured string. It should also check that a wider explicit width is kept and that columns without the flag keep their layout width.